When a check-update run fails because the update service is unreachable, answers with an error status, or returns something that is not a version number, brumovis can print two complaints, the real cause plus "gave the check no answer". Each failure should be reported exactly once.

Today ExplainCheck complains for each service failure and returns false. RunCheckUpdate then adds its own "the update service gave the check no answer" whenever dialogs.shown is 0. So when no dialog appeared and the service was at fault, stderr gets two brumovis lines, the cause and then a vague echo. I prefer to have ExplainCheck own every explanation over guarding the second complaint in RunCheckUpdate. It builds one reason string, returns true when the service gives a version number and "latest" was shown, and otherwise complains once. The else branch is reached only when no dialog was shown, because the early return already covers shown > 0 without "latest". That means "no answer" fires exactly where it was the only complaint before. RunCheckUpdate then just maps the boolean to an exit code.

In EachFailureIsToldApart I replace the "nothing to show" assertion with a count of stderr lines starting with "brumovis: ". It must be exactly 1 when the expected complaint is ours. It must be 0 when the complaint is dialog text on stdout, which also pins down that no stray complaint is added there.